Several test fixtures each copy the fake core and CLI executables into an engine folder by hand. They also call `serviceApiRoutes` with a long list of positional arguments, some of them empty placeholders. I want these tests to share one way of setting up the engine doubles and to pass the route options by name. That way a change to the service API signature or to the double layout is made in one place.

The `ServiceApi` fixture's `SetUp` creates the engine directory itself. It then copies `FAKE_CORE_PATH` and `FAKE_CLI_PATH` in under `coreExecutableName()` and `cliExecutableName()`. The engine, version-check, local-API and diagnostics tests repeat the same three lines. This fixture also calls `serviceApiRoutes(manager, downloadBase, protectedFolders, adminRelays)` positionally. The diagnostics test is worse: it has to pass an empty `{}` just to reach the LAN-helper round argument. Positional callbacks like these are easy to misorder and awkward to extend.

I'm moving the copying into a shared test helper, `test::installEngineDoubles(folder)`. Each fixture then asks only for a folder of doubles. `serviceApiRoutes` will take an options struct with designated initializers (`downloadBase`, `protectedFolders`, `adminRelays`, `lanHelperLastRound`), so callers leave out what they don't need. The helper builds the executable names through `platform::executableFileName`. I still need to check that this yields the same file names as `coreExecutableName()`/`cliExecutableName()`, or the fake core won't be found. The existing tests, run unchanged, should show the routes and the engine startup still behave the same.